File choosers for backup, restore and export currently have only the user's music and desktop folders to open in. They should be able to open in the user's documents folder or home folder, found the same way the desktop names them, so the dialogs start somewhere sensible.

UserFolders reads user-dirs.dirs directly, the same file xdg-user-dir reads, so no helper program is started to learn a path. It holds home and configHome and resolves each folder through lookUp with an XDG key and a fallback name under home. Today it exposes only getMusicFolder and getDesktopFolder. The dialog code is gaining a getChooserFolder that prefers the last folder the user picked and otherwise falls back to a sensible user folder. That probably means documents, then home.

The smallest fit is to add getDocumentsFolder through the same lookUp call, with XDG_DOCUMENTS_DIR and a "Documents" fallback. I also add getHomeFolder returning the stored home directly. That is better than having callers rebuild home themselves, because it keeps one source for it. I update the class comment to say ~/Documents is a fallback too. A test should pin down three cases: a user-dirs.dirs entry for XDG_DOCUMENTS_DIR wins, a missing entry falls back to home/Documents, and getHomeFolder equals the home the object was built with.